The Body Tube Geometry window builds its length-unit boxes, its pair of geometry radio buttons and its print step with hand-written code. Several other windows, such as the fin analysis, solver and flow-plot windows, repeat the same code with small differences. Each copy has to be kept in step by hand, so a fix to one can silently miss the others. The window should use the same shared construction as those windows. Nothing should change for the user: widget names, captions, unit-box sizing, the default geometry choice and what gets printed all stay as they are today.

Today the constructor builds the six length-unit boxes LLABEL1 to LLABEL6 in its own loop. Each box is named LLABEL with its number and captioned "Length unit", made read-only and sized with fitToTexts against every length in UnitSystemTable. It stores them at indices 1 to 6. The two geometry radio buttons are created one by one, named GEOMETRY0 and GEOMETRY1, each captioned with its own text. printWindow makes MeshPlot persistent and then calls printPage, which is why this file includes the printing header at all. FinAnalysis has the same unit-box loop but counts to 9. PlotResults and SOLVER build radio buttons and print in the same way.

I will replace the loop with one call, makeLengthUnitBoxes(this, LLABEL), from a shared header under geometry/ui. Because this window needs six boxes and FinAnalysis nine, the helper probably takes its count from the size of the array. I have to check that it starts at index 1 and leaves slot 0 empty, as the current loop does. The radio pair becomes a makeOptions call with the prefix "GEOMETRY" and the two captions. It must still produce GEOMETRY0 and GEOMETRY1 with the caption as the accessible name, and the code still checks GEOMETRY[0] afterwards. Printing moves to printWithPictures(this, StatusBar1, {MeshPlot}). That helper makes each picture persistent and then calls printPage, so this file no longer needs Printing.h. I would rather reuse these helpers than add a local one, because the other windows are moving to them as well.

One thing needs a look: printWithPictures has a fault mode that can pass over a failure. The default must stay the plain, non-passing behaviour this window has now. A test should check that the unit boxes are still named LLABEL1 to LLABEL6, read-only and wide enough for the longest unit. It should also check the radio button names and the default choice, and that printing still puts the current mesh image on the page.